The search dialog and its results dialog come up too narrow and are not centred properly over the main window. Their final size is only settled once they are shown. Both should open at a sensible minimum width, with their placement over the main window based on that size.

Both constructors build their layouts and wire up signals but never give the dialog a size. TMFSRDlg calls SetDirectory(folder) last, and TMFSRResultsDlg finishes by connecting its buttons. Qt then settles the size when the dialog is shown, so any centring over the parent that runs earlier works from the wrong geometry and the window lands off-centre. Nothing sets a lower bound on width either, so a short folder path or short result lines produce a cramped window.

I'll call resize at the end of each constructor, after SetDirectory for the first dialog so the path text counts toward the hint. I'll use the layout's sizeHint expanded to a minimum width: 440 for the search dialog and 520 for the results list. This keeps height driven by content and only raises width. It doesn't pin the size the way setMinimumSize would, so users can still shrink the dialog. A check should confirm that a freshly built dialog is at least that wide before it is shown, and that it centres over the main window.